Several things about the monitor need to change together. Option cannot tell which of its applies an answer belongs to, or whether the settings actually reached the keyboard. Settings applied while the keyboard is unplugged should be kept and sent automatically once it returns with the right firmware. Option should also hear when the keyboard connects or disconnects, without losing the user's unsaved edits. From the tray, users want to pick profile 1 to 5 directly. A desktop profile should take effect after a delay. The tray icon's tip should name the active profile. Tests need a way to see exactly what the tray icon was told.

Today this header defines the messages, commands and timers that the monitor's hidden window and Option exchange. UM_APPLY carries the apply kind in wParam and nothing in lParam. UM_APPLY_DONE is posted with 0 and 0. The download loop answers every kDownloadChanged unconditionally, whether or not a download ran. As a result, an apply made with no keyboard looks to Option exactly like one that succeeded. Nothing in the firmware-check request says to send anything afterwards, so changes made while the keyboard was away just sit there. The tray knows only ID_TRAY_OPEN and ID_TRAY_EXIT, and there are three timers, 500 to 502.

For the apply round trip, Option should attach an id in UM_APPLY's lParam and get it back in UM_APPLY_DONE's wParam, with an outcome in lParam. The id matters because Option waits busy. An answer to an older apply must not end the busy state of a newer one, which is the same concern that already keeps kDownloadAll silent. The outcome is a small enum with kApplySent = 1 and kApplyStored = 2. I start at 1, probably so that an old-style 0 is not mistaken for either outcome.

To decide between Sent and Stored, the download loop needs runDownload to report success. It returns true only when every report went out to a keyboard that stayed connected; otherwise it gives the change flags back. That covers the edge case where the keyboard leaves partway through: the answer is Stored, and the flags survive.

On arrival, the firmware check takes kSendPendingAfterCheck in lParam. The pending changes are sent only if the check passes, since a keyboard with the wrong firmware should not receive them. They are also sent only if the working copy actually has pending flags, read under the settings mutex. I could send unconditionally on every arrival instead, but that would push a download for nothing. The startup timer keeps posting lParam 0, so a normal start does not trigger this extra send.

Option also needs UM_KEYBOARD_LINK at 1261, with wParam 1 for connected and 0 for gone. When connected and the version was read, FWVersion in config.ini already holds the firmware, so the monitor has to store it after a successful read, both at create and at arrival. The window keeps its edits either way. The rest of this change:
- ID_TRAY_PROFILE_FIRST at 6011 maps 6011 to 6015 onto profiles 1 to 5; WM_COMMAND handling must bound it by kProfileCount and route it to onSelectProfile.
- TIMER_DESKTOP_PROFILE at 503 carries the desktop profile's delay.
- The QUILLON_TRAY_TRACE variable names a file that gets one UTF-8 line per tray change ("NIM_ADD <tip>", "NIM_MODIFY <tip>", "NOTICE <text>", "NIM_DELETE").
The Option side still needs a look, so it reads the new parameters and handles the link message.

Tests should pin down several things:
- An apply with no keyboard answers kApplyStored with the same id.
- An apply that goes through answers kApplySent.
- An arrival with the expected firmware sends pending changes once, and sends nothing when nothing is pending.
- A failed firmware check sends nothing.
- The profile commands select the matching profile, and a command just past the range does nothing.
- The trace file shows a tip change only when the tip text actually changes.